The encoder's entropy-coding stage is spread over several places, and the Huffman tables are not built from exactly the symbols the scans code. The DC statistics depend on how the components are grouped into scans and on the order in which blocks are coded. In interleaved scans, the padding blocks past a component's right and bottom edges also code symbols. The tables must give a code to every symbol a scan writes, including an end of block that only padding blocks produce. Otherwise the output is wrong or saving fails on some images.

Right now this file only turns symbol counts into optimal code lengths and expands a table into codes (codeSizes, buildHuffmanCodeLengths, expandHuffmanTable). The AC run-size counts are gathered inside quantizeStrip while the coefficients are stored. The encoder header still pulls in separate scan-plan, output-buffer, table and quantization headers. I want this file to own the whole third stage: reading blocks as T.81 symbols, grouping components into scans, building the optimal tables, and coding each scan.

The core problem is that the counts must describe exactly what the writer emits. AC symbols belong to the block itself, so counting them at store time is fine. DC differences are different: they restart at zero for every scan and follow coding order, which for an interleaved scan is MCU by MCU, with each component's V rows of H blocks. An interleaved scan also codes dummy blocks wherever the MCU grid extends past a component's blocks. Each dummy block codes a DC difference of 0 and an immediate end of block. If no real block of that component ends in a run of zeros, the end-of-block symbol would have no code. So the dummy blocks must be counted into both the DC and the AC tables.

To keep the counting and the writing from drifting apart, I am writing one traversal, forEachBlockOfScan, that both the statistics pass and writeScan call. For a one-component scan it visits the stored blocks in order. For an interleaved scan it hands out kDummyBlock for positions outside the component. A dummy block does not update the previous DC in either pass, which matches the zero difference it codes. In the same way, the AC symbols in the header come from a single forEachAcSymbol, used both by countAcSymbols and by writeBlock. Counting DC at quantization time would be simpler, but the scan grouping is not known there, so I reject it. buildHuffmanTables merges counts per table selector and returns an estimated bit count: each symbol's code length plus its extra bits, which is the symbol itself for DC and the low nibble for AC. The DC table expands up to symbol 11.

For grouping, a scan takes at most three components and at most ten blocks per MCU. When adding a component would exceed ten blocks, I close the group before it. A component that alone exceeds ten blocks gets its own non-interleaved scan, with no dummy blocks. mcuGrid rounds the width and height up to whole MCUs of 8·hmax by 8·vmax. In CodeBook, a symbol with a negative Code gets code 0 and whatever length codeLength reports. It should never be written, because every written symbol was counted.

Around this, the header gains the symbol helpers: magnitudeCategory, magnitudeBits, the lane-wise nonzeroMask and forEachAcSymbol. quantizeStrip loses its counts argument, and sampleComponent counts each 64-coefficient block after quantizing. The encoder's includes collapse onto the merged headers. assembleFile writes the markers and then every scan, and the dcTable/acTable accessors go away. tableSelector and writeScanHeader come from elsewhere and probably need a look to confirm they fit.

Tests should pin down several things. The grouping for 2x2/1x1/1x1 and for components with large H·V. An image whose real blocks all have a nonzero last coefficient, so that an end of block occurs only in dummy blocks and still must decode. DC counts that match what the writer emits across several scans. nonzeroMask against a plain loop, and magnitudeBits for negative values. Finally, the estimated bit count should match the coded scan bits before padding and byte stuffing.